Several colour kernels still cannot run on the shared CPU kernel framework. These are the manual and percentile black and white points, light and shadow (with and without clipping), and colour intensity and vibrance. Their per-pixel rules don't fit the helpers we have. Some lift their input before blending, some index tables by the raw 16-bit sample, and some need several rounds with only one progress report. I want the shared kernel support to cover these cases. The ported kernels should then give the same images, honour area masks, layer mode and opacity, and stop cleanly when aborted.

Today `blendPixel` does everything for one pixel. It reads the area-mask opacity and copies the source where that is 0 or less. Otherwise it converts the source to unit floats, calls `effect(s, e)` and hands off to `blendAndStore`. `blendRows` walks rows and calls it per pixel. `blendAndStore` writes back the raw source sample wherever a channel is kept or `e[i] == s[i]`. That shortcut is correct only when `s` really is the source read as it is. A kernel such as half black-and-white point, or light and shadow over a lifted base, computes a base pixel first. An effect equal to that base is still not the source. Under the current store such a pixel would wrongly come back unchanged. So I need a second store path that always stores the float result, and a row walk that builds the base from the 16-bit samples before the effect runs.

I'd rather not duplicate the mask logic and row arithmetic. I'll split the mask step into one helper that returns whether the pixel needs an effect and copies the source otherwise. The row loop becomes a generic walk taking a per-pixel callable. `blendRows` and the new over-base walk then both sit on top of it. Plain workers have no masks and no layer step, so they can run over the contiguous pixel range [ystart, yend) directly.

Some point-table kernels index the table by the raw sample, not by the unit float. I could change every existing effect lambda to take `src`. But a compile-time dispatch on whether the effect is invocable with the extra pointer leaves the current kernels alone.

The kernel parameter union needs named views for the new kernels. These are lummin/lummax plus the shadow, mid and highlight percentiles; the two clip levels and two exponents for light and shadow; and exponent, factor and strength for intensity. They overlay the same storage, which is fine because one job uses one view.

The iterative tone mapping runs several single rounds. A progress report after each would make the bar jump, so `runSingleRound` gets a flag to skip the report. Its abort check must still return MP_ABORTED. It also needs to know the band count of a round ahead of time, which the threading layer can give from the thread count. The intensity and colouring kernels share the strength-to-exponent mapping, so I'll keep it in one place. Below 0.5 the strength is quartered. Then it is 10 (g − 0.375) from 0.5 on, else 10 g, which makes the quartered branch always land on 10 g. The percentile histogram multiplies weights by 16383, so indices can leave the table. The clamped index maps NaN and negatives to 0 and anything at or above 65535 to 65535.

Tests should pin down these behaviours:
- The over-base walk stores the float result even when the effect equals the base.
- A zero-opacity mask still copies the source exactly.
- `runSingleRound` without reporting still returns MP_ABORTED when aborted.
- The strength mapping gives 1.25 at exactly 0.5 and 2.5 g just below it.
- `clampedIndex` handles NaN, negatives and values past the table.
- Each new driver with the abort flag set, or without memory for its scratch, returns the error and leaves the destination untouched.
- The runner's skip rules on the CPU are respected.